In model-check builds, an activity whose case probabilities read the marking can reach a state where they do not sum to 1. The run then divides the probabilities by their sum and carries on with no warning. Instead, the check should stop the run at that firing, naming the activity and the sum, so that modelling errors surface.

Today the model-check header covers two things: stale schedules, and 16-bit marking wraps, which are caught by remembering the markings before a firing and comparing them after it. Case probabilities that depend on the marking get no check at all. When they sum to something other than 1, the run divides them by their sum and the error passes unnoticed. I'm adding a third check, called from SimStep right after RememberMarkings and before FireAction. The weights have to be read in the marking the choice is made from, so the check must run before the firing, not after it. Ordinary builds still never call it.

The check applies only to a group whose cases are declared as marking-dependent. Constant weights can presumably be checked once when the model is built. The sum is compared against a tolerance rather than tested for exact equality with 1. The error message removes a trailing "Group" from the group name so that it reports the activity's name. Tests should cover three cases: a declared group whose sum is off ends with exit code 1 and a message naming the activity and the sum; a sum within the tolerance passes; and an undeclared group is skipped.